The start-up tests are split into many small cases that each start the program again, and they leave out most of the routes from the main window: the dictionary view opened from the menu or the toolbar is not tested. The demonstration, started from the help window and played step by step through the main window's grid and the dictionary view, has no tests at all. I want tests that follow the demonstration through its steps and confirm it leaves every window as new. They should also cover restarting it, both after it ends and while it runs.

Right now each start-up case calls initialiseModules and then createWindows, and checks one thing. One checks the sizes of the files created in an empty folder. One opens the help from an existing file and then the about box. There is one for a splash click and one for a splash whose time has run out. Another checks that Editaceslovnku1 shows the editor modally. That is a lot of repeated start-up for little ground covered. Nothing goes through Slovnk2 or ToolButton8, and nothing touches the demonstration.

I'll fold the start-up into one helper that initialises the modules and builds the windows. The general test then writes a help file with an empty middle line and starts the program. It checks every window exists and is hidden, and that the help memo holds the text with a closing CRLF in three lines. It then walks the main window's routes: the dictionary view from the menu and again from the toolbar button, the help shown and closed, the about box closed by its button from a zero-delay timer, and the editor caught through activeModalWidget and closed. The empty-folder file-size check doesn't belong to windows. It probably sits better with the tests of the modules that create those files, and I'll make sure it is kept there. The creation-error test can't use the new helper, because closeHelpFile must run between initialising and building the windows, so it builds the windows directly.

For the splash, the timer runs from construction. So the late case doesn't need the shared splash. A fresh Tpri_otevreni made in the test, followed by a sleep of 1600 ms and showModal, shows the same thing in one test with the click case.

For the demonstration I want a fixture that writes the sample words into kTarvikCzech after start-up. These are DAN, DROM with three meanings, PA, PA LU with two, TESA, VOR and VOR DAN. The fixture then drives the script by calling Timer1Timer directly until demoStep passes a chosen step. Waiting on the real timer would make the test slow and its timing uncertain. Ticking by hand makes each checkpoint exact. Clicking demo in the help window should hide the help, put "d" in Vstup and show "Demo" in the status bar. By step 17 the input should read "drom pa lu\r\ntesa ?" with both toolbar buttons enabled. The grid steps need the most care. At step 21, choosing row 3 of the first column swaps MANŽEL in and puts MUŽ into that cell. Step 23 picks row 2 and then the empty row 4, which must rebuild without swapping. Step 24 picks from the phrase's column. Step 27 reaches the second line, "KDO ? ". Step 39 has the dictionary view open with "vor dan" searched and "Nalezeno" shown.

The end state matters most, so step 42 should pin it. Vstup goes back to "Vstup". Vystup holds the accented placeholder, which matches the main-window tests where the accent only appears after a new translation. The grid is disabled and emptied, the gauge is 0, no button is left down, the dictionary view is hidden and the timer is stopped. One more idle tick must leave "Konec dema" in the status bar.

A second test should cover restarts. It plays to the end, translates "tesa" so the walk stands at line 0, and starts again. The timer must be active again, and by step 20 the walk must be at line 1 with "KDO ? " as that line's output. Starting once more mid-run must put "d" back in the input, meaning the script begins from its first step.